When an extension's background page crashes a second time, it stays stopped. Work queued for it still waits to run once the background is ready, which never happens. A message sent to it then hangs forever. The sender should instead learn promptly that nobody is there to receive it.

Today processTerminated restarts the background once. On a second death it only logs that the background stays stopped and returns. whenReady queues work in waiting_ unless ready_ is set, and after the second death ready_ never becomes true again. So anything already queued, or queued later, never runs. A runtime.sendMessage from a page then never settles. I want to mark the background as stopped for good, drain waiting_ right away, and have whenReady run work immediately when stopped. The work then finds no receiver, and the messaging path probably reports its no-receiver error on its own. That is better than adding a separate failure callback, because every caller already copes with a missing receiver.

I move waiting_ into a local before running it, so that work which re-enters whenReady cannot disturb the loop. The header comment and the new flag need updating. A test should message the background after its first restart and get a real reply. It should then kill the background again and expect the no-receiver message. It should also confirm that no third background view appears.